The 2D section routines (Run_gr_2d, ReadSection2d, gen_gr2d, ProfileWallSamples) each take the whole InpDat. They only read the variant setup and read or write the section data. Passing everything hides what each one depends on and what it modifies. It also makes them awkward to call from tests and the fuzzer. Their signatures should state plainly which parts of the variant data they use.

Right now each of these routines takes a mutable InpDat, or a const one for ProfileWallSamples, and reaches into d.setup and d.sections. Looking at the bodies, ReadSection2d only reads setup.File2d and fills sections.Pieces2d and sections.Area2d. gen_gr2d never touches setup at all: it reads sections.Outlines and writes Sect2d and Box2d. So I'm narrowing the signatures. ReadSection2d and Run_gr_2d take a const VariantSetup plus a mutable SectionSet. gen_gr2d takes only the SectionSet. ProfileWallSamples takes both as const. I'm deliberately not splitting things further, for example passing File2d as a plain string. The two-struct split matches how InpDat is already organised, and Run_gr_2d probably needs more of the setup than just the file name. SetAxialLayout and CheckStrainRateRange still get the full InpDat, so they're out of scope here.

Every caller has to change along with this: PrapareOneVariant and MeshReport in the driver, the fuzz entry point, the fixture helpers, and the wall-bound and gen_gr2d tests. The header comments mention inp_dat and d.setup.File2d, so they need a look too. Behaviour should not change at all. The existing tests already pin that down. The round-trip test checks that the meshes Run_gr_2d hands over match what ReadSection2d reads back. The gen_gr2d test checks mesh validity, the area near π·50², and the duplicate closing point case giving the same node count. Those tests only need their calls updated.